The line-continuation backslashes in the UPDT_REQUIRE macro inside UPDTGetPatchInfo sit padded out to a far column, and wrapped log calls elsewhere do not match a wider line limit. I want the formatting made consistent with the project's formatter settings, with no behaviour change.

Right now UPDT_REQUIRE, the macro that reads each required key through updt::ReadKey, logs a per-key message, sets *result to 7 and returns -1, has its trailing backslashes pushed far to the right. That looks like backslash alignment against a very wide column rather than against the macro body. The other files show the same formatter pass at work: VLIBC_LOG_ERR calls that were wrapped now fit on one longer line or break later, and a one-statement function such as CheckPackageSize collapses onto one line. So the cause is probably a formatter configuration change, and I am reformatting this file to match.

I only realign the backslashes to sit just past the longest body line. The macro text, its expansion for "majorversion", "minorversion" and the other keys, and the error codes stay exactly the same. I am not turning the macro into a function or wrapping it in do/while, because that would mix a behavioural refactor into a whitespace change. A test needs nothing new. The existing behaviour, where a missing key logs its message and reports 7, should simply still hold.